The audio layer can only play a channel from the start or stop it. The show needs more than that. It has to jump the music to any moment and hold all sound during a pause, so the music stays in step with the demo clock after a seek or a pause.

Today the header offers AudioChannelPlay, which can restart a channel, and AudioChannelStop, which clears its playing flag. The only position a channel can be given is the start, through a rewind inside AudioChannelPlay. There is no way to put a module or stream at an arbitrary time, and no way to freeze every channel at once. The show-side seek and pause code needs both. I'll declare a per-channel set-position call that takes milliseconds, plus a pair of calls that pause and resume the whole device. The pause works on the device rather than per channel because holding every channel exactly where it is matters more than anything channel-specific, and a paused device simply plays silence.

The seek generalises the existing rewind, so restart becomes a seek to 0. I'll document the edge cases in the header. The seek is sample-exact. A position past the end leaves nothing to play. Audio that was already decoded ahead is dropped, so the new position is heard within one buffer. A seek leaves the playing state alone. Pause and start should fail with the init error when the device is closed. A test should pin down that seeking and then playing without restart resumes at the seeked position.